The GPS fix is kept as loose fields on the program state, and each writer sets latitude, longitude, speed and time one field at a time. A reader can catch a fix that is only half written. The position should be recorded and read as one whole fix. Tests should seed it the same way the program does.

At present this test plants a last position by assigning s.lastFixLatitude and s.lastFixLongitude directly on ProgramState. It then runs resetCommand and checks that LAST_LATITUDE and LAST_LONGITUDE land in the ZE_ZAV profile section. Other tests set fixLatitude, fixLongitude, fixSpeed and fixReceivedMs the same loose way. Nothing ties those fields together, so a fix can be seen partly updated. I am moving the fix behind gps::recordFix, which takes a whole Fix, and gps::lastFix, which returns one. The separate fields stop being the thing tests poke.

Here I seed the Concord position through gps::recordFix with a Fix carrying latitude, longitude and receivedMs set to monotonicMs(). The profile expectations stay the same: reset still has to write "42.460142" and "-71.349625". Probably resetCommand has to read through gps::lastFix rather than the old last-fix fields, and that path still needs a look. The receivedMs matters if the saved position is filtered by age. I set it to now so the fix counts as fresh.